When a document is planned into chunks with a real token counter, a passage that measures just over the room left for text is cut so that one piece fills the room and a small rest follows. That rest costs a whole model pass for very little text. The same happens when a chunk the model refused is split again. A chunk that does not fit should be cut into the fewest pieces that fit, of about even size, so that every pass carries a fair share of the text. The refused-chunk split should cut into equal halves where the text allows it.

Planning first estimates tokens at about four characters each. When a counter is given, `plan_task_chunks` measures each chunk against the room. The room is the context length minus the pass prompt's system and user text, `PROMPT_RESERVE_TOKENS` and the task's answer tokens. A chunk that measures over the room is cut again. I expect that cut fills the first piece as far as the room allows and leaves whatever is over as the last piece. For a chunk barely over the limit, that last piece is tiny, yet it is still sent as a pass of its own. `split_planned_chunk` probably cuts the same way. Its test today only checks that the two new chunks join back into the original text, so an uneven cut passes it.

I want to choose the number of pieces first, as the fewest whose size fits in the room, and then cut the text evenly across that number. I prefer this over keeping the greedy cut and merging the rest back into the piece before it, because that merged piece could go over the room. Each even cut still has to be measured with the counter. Density can vary inside a chunk, so an even character cut is not always an even token cut. When a piece still does not fit, the piece count should grow rather than the pieces becoming uneven.

For the refused split, I can pin the existing case down exactly. Its middle chunk is 1000 'b's, and it should come back as two chunks of 500 each. The chunk after it keeps number 4, and coverage stays `MultiPass{4}`.

For planning, I build six passages of 3000 letters each. The counter charges four characters per token, except for 'd', which it charges about a third more. The estimate alone gives six chunks. With the counter, the 'd' passage measures over the room, so the plan must have seven chunks. Chunks 3 and 4 together must be exactly the 'd' passage. Every chunk must fit in the room and also measure at least a third of it, which rules out a sliver. The test computes the room from the prompt built with `PassPart{8, 8}`, so it holds even if the prompt wording changes.